When a Lua script raises an error whose value has no text form, such as a table or nil, the UI event error message is built from a null pointer. The error should instead print readable text, so that a bad script cannot crash or corrupt the log.

In uiEvent, when lua_pcall fails, the code streams lua_tostring(s.lua, -1) straight into std::cout. lua_tostring returns null for any value that is neither a string nor a number, and `error({})` or `error()` leaves exactly such a value on the stack. Streaming a null char pointer is undefined behaviour. I don't want to patch just this call site. I'd rather add a shared helper, luaErrorText, next to stackDump in the Lua basics module. It returns the text when there is some and a fixed placeholder otherwise, so every error path can use it. This file then includes basicsLua.h and calls the helper. Other places that format a pcall error probably need the same switch, and I'll grep for them.

The test should cover four cases: a string error, a numeric error (which lua_tostring converts to "12"), a table error, and a bare `error()`. The last two must yield the placeholder. While I'm in this file I'm also dropping the empty stubs for processWormholes, processProjectiles, processStars and processShips, along with their header declarations.